Page orientation is passed around as a bare integer, where 1 means portrait and any other value is quietly treated as landscape. The API should only accept and report portrait or landscape, so that a stray number cannot reach a surface or a composer and look valid.

Today OutputSurface's SetOrientation and Orientation take and return int, and the interface comment documents the values as 1 for portrait and 2 for landscape. Each implementation, such as this test's RecordingSurface, the null surface and PrinterSurface, maps anything other than 1 to 2. PageComposer takes a qint16 and does the same folding. So a call with 7 silently becomes landscape, and the paper-size checks compare against the literal 1. I will introduce a scoped enum with the explicit values 1 and 2, so nothing changes numerically. Scoped, rather than plain constants, means the compiler rejects bare ints.

In RecordingSurface, PageOrientations becomes a list of the enum, seeded with Portrait, and SetOrientation simply stores what it is given, because the folding has no purpose once only two values exist. PreviewSurface, PrinterSurface, the PaperWidth/PaperHeight helpers and ComposeDocument's call sites must all switch over. The tests should compare against enum lists, for example Landscape twice for the two-per-page exercises and Portrait once for the cover page. The composer test should use Landscape where it used 7.